The helper that sets an environment variable for a test's lifetime and restores the old value afterwards exists only inside one test file. Other test files now need the same behaviour, for instance to check pre-initialisation video checks. They should share one definition rather than copy it.

Today this test file defines ScopedVariable in its own anonymous area, next to ReadFile. The constructor saves the current value with GetEnvironmentVariableA into a 4096-byte buffer and remembers whether one existed. It then sets the new value, and the destructor puts back the saved value or deletes the variable if there was none. New tests in another file need the same scoping, probably to point the engine at a test home or features. Duplicating the class would let the two copies drift apart.

I am moving the class into the shared test header, which already holds a similar scoped helper for a path, and including windows.h there for the environment calls. This file then drops its local copy and picks up the shared one. While moving it I delete the copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could undo a later setting. The existing tests here should keep passing unchanged once the header is included.